The settings dialogs build their whole layout by hand in C++: every group header, bullet, check box and edit is created and placed in code, with a preferred size passed in per dialog. That makes layout changes slow and hard to review. The layout should instead be editable visually in Qt Designer form files, while the dialogs behave exactly as they do now: same markers and bold headers, digits-only fields with typing limits, fixed non-resizable size, focus and mnemonics.

Today several helpers in this header assume the code creates the widget. MarkerLabel can only be constructed with a marker size and a header flag. A form's generated code needs a constructor that takes just a parent and then sets options afterwards. makeDigitsEdit creates the QLineEdit itself, but a form creates its own edits. fixSize takes a preferred size that every dialog hard-codes. The settings dialog class holds a long list of raw control pointers, plus setter lambdas in labelled_ for handing out mnemonic letters.

So I reshape the helpers to work on widgets the form has already made. MarkerLabel gets an explicit parent-only constructor and setters for the marker size and header style. The size defaults to 4, so an unset label still paints a square. The digits edit becomes a function that makes an existing edit accept only digits, within its limit. setEditText keeps showing a longer value from the file whole. For sizing, the dialog records its size right after setupUi and grows from that at each opening. This is better than carrying the numbers over from code, because the form then owns the size.

WrappingCheckBox is a row widget, but its inner box is what takes focus and what code looks up by name. So it needs a way to give the name to the box and not to the row. In the dialog, the generated Ui object replaces the pointer members. labelled_ then stores the control itself. Each dialog's setup must call setupUi, then record the form size, then set the limits, validators, list items and signals.

Tests should check several things: default markers and bold headers, digits-only input with its limit, names lookup finding the box, and the dialog never opening smaller than its form.